Tests can only run a child process as nobody, with the user and group ids fixed and all supplementary groups cleared. Some scenarios need a command run as some other user with chosen groups, or run exactly as given by whoever runs the tests. Without this, tests cannot play an owner other than nobody, or act on that owner's files between steps, for example before a rollback.

Today `wrap` builds a setpriv command line with the uid and gid hardcoded to 65534 and a `--clear-groups` flag. `run` calls `wrap` itself and then handles the QProcess work: merged channels, environment, working directory and timeout. So the only way to get a child process is as nobody with no groups. I want to take the user as a parameter. A small `User` struct with uid, gid and a list of supplementary groups, whose ids default to `nobodyId`, lets `wrap` become `wrapAs(User(), ...)`, so existing callers get the same command line they get now. If the group list is empty, I still pass `--clear-groups`. Otherwise I pass `--groups=` with the ids joined by commas, because leaving the groups out would make setpriv refuse `--regid`.

Instead of copying the QProcess handling into a second run function, I split it out into `runCommand`, which takes a finished command line. `run` and the new `runAs` both call it. `runCommand` is also public, so a test can run a command as itself, for instance to change the mode or contents of a kept file before a rollback. `runAs` uses the system environment and no working directory. The header needs the new declarations and a QList include. A test should check that the default user still produces the nobody command line, and that a user given groups ends up with exactly those groups.